Placing a transformed image costs a full 3x3 matrix product with the translation on every draw, even for ordinary 2-D transforms where only the translation row changes. Drawing many transformed sprites should be cheaper, while projective transforms must still place exactly as before.

Today `Graphics::Placed` converts the transform to a `Matrix3x3` and always calls `MultiplyBy` with a translation matrix built from the state's translation plus dx and dy. When the last column is (0, 0, 1), that product only adds tx and ty to m[6] and m[7]. So I can check m[2], m[5] and m[8] and do the two additions directly. The result matches the product except perhaps for a zero's sign. Any other last column has to keep the full multiply, because there the translation is not just added to m[6] and m[7].

The existing test only uses affine transforms, so it would pass even if the fast path were applied everywhere. I'll add a case to `GraphicsTest` that takes a scale of 2 with m[2] set to 0.5 and places it at (5, 5) on top of the current translation. It should expect m[0] to be 2 + 0.5 × 15, m[1] to be 0.5 × 25, and the translation to be (15, 25). That pins the fallback to the real product.